Every level meter in the skinned window runs its own decay timer. With several meters on screen, for example the two on the main face or the ones on the VOX and Recording settings pages, each meter wakes the window separately every 25 ms and repaints on its own, so the paints of one tick are spread out instead of happening together. The timers also keep firing while the input is silent and every meter already shows nothing. Meters with the same tick interval should decay in step and be repainted together, and a silent input should cost no wake-ups.

Today each CSkinMeter, in StartTimer, starts its own QObject timer with Qt::PreciseTimer and keeps the id in timerId_. Its timerEvent calls Tick, which lowers shown_ by one segment and calls update. The timer runs until the destructor kills it. So N meters give N independent timers. The window sees N separate update requests per period, and those requests only sometimes fall into the same paint pass. The timers also never stop: a meter at 0 still wakes the event loop every tick, even though Tick does nothing at 0.

I want one clock per interval that all meters of that interval share. I'll make it a small QObject, MeterClock, held in a static map from interval to QPointer. It keeps a list of meters and, on each timer event, calls Tick on every one of them. Their update calls then land in the same event-loop turn and the window repaints them in one pass. Once every meter reports ShownLevel() of 0 after a tick, the clock kills its timer. SetValue wakes the clock only when it raises shown_, because that is the only time there is something to decay. StartTimer registers the meter with the clock for its interval, and wake starts the timer if it is not already running. I could instead have put a single QTimer on the window and passed it to each meter. But meters are created in several places, including the settings pages and the demos, and giving each of them a window would mean more plumbing. A static per-interval clock needs no change at the call sites.

Edge cases. A meter can be destroyed while another meter is ticking, so the timer loop walks a copy of meters_. The destructor removes the meter only when interval_ is set. Calling StartTimer a second time with a different interval moves the meter from the old clock to the new one. Each clock is parented to the QCoreApplication instance, so it dies with the application. The QPointer in the map then turns null, and a later application, as in tests that create several, gets fresh clocks. Everything here runs on the window thread only.

In the header, timerEvent goes away and timerId_ becomes interval_, with 0 meaning the meter has no clock yet. The header comment should say that meters of one interval share a clock. The timing demo should count paints per widget class and run a silent pass as well, so the effect shows up in both numbers.

The existing test that the meter decays to 0 in 25 ticks has to keep passing through the shared clock. It is also worth pinning down that the clock goes quiet once every meter reads 0, and that it starts again when SetValue raises a level.